Some account operations write account files beside a change, not inside one: the rsync secrets on a user created or a password changed, the AFP guest login on a guest password. A kill mid-write can leave stale temporaries or a cut-off change. These operations need the locks, the waiting and the rollback that changes already have, with the locks released on every path.

Each locked operation takes and frees the account lock files by hand today. That makes it easy to leave a lock held on an early error return. I want a small scoped holder that remembers which bits it took and releases them in its destructor. Callers can still call Release explicitly when they need to report MOLB_ERR_UNLOCK. Take waits up to 5 seconds and returns MOLB_ERR_LOCK if it cannot get the locks. Before returning, it rolls back any change that a kill cut off, including one cut off while this process was waiting. The holder is not copyable, so a lock cannot be freed twice.

FileTxnBegin also has to clear the stale temporaries that a killed rewrite of any set file left behind, and the callers need converting. The kill tests should cover creating the "rsync" user, changing admin's password and giving the guest a password. After each kill, the rsync secrets should match the passwords as a real daemon judges them, and the next read and the next change should leave nothing of the cut-off change behind.